Order state is reported today as a loose word per exchange. An empty string stands for "no state named", and a separate per-exchange word stands for "unreadable". Callers cannot tell filled, still working, and ended without a full fill apart reliably, and they never learn why a read failed. Each exchange should report an order's state by its documented states, and say why when it cannot read one.

Right now each ExchangeModule's orderState hook does one request and returns a raw state word, or "" when the answer names no state of the order. The linked-account QueryOrderState then swaps that "" for the module's unreadableStateWord. So "unreadable" is spelled differently per exchange, and the reason is lost. I want the hook to return an OrderState (from order_state.h). The exchange reads it against its own table of documented states. For fcoin, submitted, partial_filled and pending_cancel are Open, filled is Filled, and canceled and partial_canceled are EndedUnfilled. Anything else comes back unreadable with a reason. That makes unreadableStateWord unnecessary, so it goes away.

The account-taking QueryOrderState stays for its callers. It maps the new result: filled becomes kOrderFilled, unreadable becomes empty, and everything else becomes kOrderNotFilled. A missing exchange still gives kOrderUnknown. A new ReadOrderState returns Unreadable(kNoExchangeText) when no module is found. The account-less QueryOrderState and QueryCoinBalance overloads go; their callers probably need a look. Each exchange module needs its orderState rewritten, and fcoin and binance have their order_state_words.h includes dropped. Tests should pin the word table for each exchange, the unknown word and the error answer cases (unreadable, with the reason), and the mapping to the old words.